When a user action throws an error, the desktop never registers that the action has ended. The keys and clicks typed or made during it stay held, later input is held too, and retired renderers are never freed. An action should release all of these however it ends, by returning or by an error.

Today QtDesktop exposes BeginAction and EndAction, and FormRenderer::Act calls them around the action. BeginAction raises actions_ and holds typeAhead_. EndAction lowers the count, schedules the release of retired renderers when the count reaches zero, and lets the type-ahead go. Act catches std::exception, but anything it does not catch skips EndAction. That leaves actions_ above zero and the TypeAhead holding for good. The same risk applies to any other caller that pairs the two calls by hand.

I am replacing the pair with a scoped QtDesktop::Action. It contains a TypeAhead::Action member, so the hold is taken on construction and released when the object is destroyed, in every case. The destructor decrements actions_ and queues ScheduleRelease before the member lets go. That keeps the old order: the release is queued ahead of the held keys. A try/finally-style rethrow inside Act would cover only one caller, which is why I prefer the scoped type. Act then builds a const Action and drops its EndAction call. A test should open an Action, send keys and a click to another box, and check that nothing is taken yet. It should then throw, and check that the held input and the input after it land in order, with focus ending on txtMonto.